The value list under a column's filter in the grid only widens itself for special entries. A plain value wider than the width the list asks for is cut off at the right edge, and the scroll bar makes this worse. The title-filter list and the filter editor's drop-down also measure entries in slightly different ways. Every entry, value or special, should show whole between the list's edges, but never wider than the screen. A width the user has already made larger should stay as it is. Both lists should come out the same width for the same entries.

Today `FillSTFilterValueItems` loops over the filled items and widens only for an item whose object is set and is not `PopupListboxItemEhData()`, so plain values never count. The caller supplies the measure. `FillSTFilterValueList` uses a local `SpecialEntryWidth` that adds the text, the list's image width, 2, the vertical scroll bar, twice half the border size, and 2. Halving and then doubling drops a pixel when the border size is odd. The editor's drop-down has its own copy of the sum, which uses the whole border or `2 * SM_CXEDGE` when no list exists. So the two lists can disagree on width, and a long value ends up clipped in both.

The fix in the fill function is to drop the special-entry test and take the widest of all entries. That maximum is capped at `GetSystemMetrics(SM_CXSCREEN)`, and the result is then maxed with the incoming width, so a wider asked width survives. With no entries the widest is 0 and the width is unchanged. I would rather not keep two hand-written sums for the two lists. Both should call one shared formula that takes a text width and a border size and returns the list width. Then the frame, the scroll bar and the box-plus-caption spacing live in one place and the two lists agree. The entry drawing elsewhere probably moves the box 2 pixels in from the edge, and the shared formula has to account for that inset. Here the lambda only needs the canvas, already set to the list's font, and `GetBorderSize()`, so it captures those instead of the list.

The editor side has to switch to the same formula and remove its own `SpecialEntryWidth`. It needs to measure in the grid's font, because its list may not exist yet. That part is being reworked along with this.

Tests should pin down several things. A plain value wider than the asked 7 makes the fill return exactly the shared formula applied to that value's text width and the list's border. A larger asked width comes back unchanged. With more entries than rows, so the scroll bar takes its room, no caption runs past the client width in either list, and the boxes sit 2 pixels in from the edge.